Re-encoding a decoded graph has three problems. The encoder recurses without limit, so a graph that chains far through references can overflow the stack. Strings pass through as C strings, which copies every text, drops the sharing the decoder set up, and loses anything after an embedded NUL. Copying stored array content charges the decode budget a flat guess per element rather than what was actually allocated. Encoding should stop at a bounded depth and mark the output as truncated. Texts, including class and member names, should pass through with their full length and stay shared. The budget should reflect real allocation.

Today every container writer (writeValueVector, writeDictionary, writeArray, writeObject) calls beginValue and recurses straight into its children, with no check on depth. The decoder bounds nesting, but references let a decoded graph chain much further than that bound, so one encode can recurse for as long as the chain goes. The fix I want is a single check in front of each container writer. Once depth_ reaches kMaxWriteDepth, it sets truncated_, writes a null in place of the container, and returns. The output stays well formed, and the caller can see it was cut. I put the check before beginValue so nothing is half-opened. Only containers get the check, because scalars cannot recurse.

Strings are the second problem. writeValue sends kMarkerString through writeString(v.text()), Transcode passes t.c_str(), and writeArray's associative keys pass key.c_str(). That throws away the length and the shared block. Every use then becomes a fresh copy in the reference table, and a NUL inside a string cuts it short. I am adding a writeString overload that takes a Text. It writes a null for a null Text and otherwise calls writeStringBody with the Text itself, so a Text overload of writeStringBody must exist alongside the char one. writeValue then passes v.sharedText(). Undefined and null currently fall into the same string case. I am sending them straight to writeNull, which states the intent directly and no longer relies on what v.text() returns for them.

The same reasoning applies to class traits. For the decoder's own class, asGeneric() gives access to classNameText and sealedMemberText, so the table keeps the shared texts instead of copying them from className(). For a GenericObject's dynamic members, I iterate DynamicMembers with nameText and value rather than going through IDynamicPropertyIterator, which only yields const char*. I considered widening the iterator interface itself. That would force every registered native class to change, though, so I keep the generic path separate. I also guard the cast on valueKind() being kObject and on dynamic_cast succeeding, so a foreign object that carries generic class info still takes the old path.

Third, Transcode charges in.charge(32) after every element. That is an invented number that has nothing to do with the actual storage. The decoder side is moving to charges based on sizeof plus bytes, so this should match. I give Transcode an optional owner TavoArray*, take a baseline from owner->allocatedBytes(), and after each element charge only the growth since the last check. If allocation shrinks or stays flat, nothing is charged and the baseline moves. When owner is null, nothing is charged at all. That fits writeArray's key/value transcoding into the encoder, where the decode budget plays no part. I still need to check the declaration's default argument and whether CopyStored, or any other caller that copies into an array, passes the owner.

Edge cases to cover: a null Text has to become a null and not an empty string. An empty Text stays an empty string. A failed charge breaks before ++copied, as before. The depth check has to fire at every container kind, including objects reached through sealed values.

Tests should pin down several things. A chain deeper than kMaxWriteDepth encodes without crashing, sets the truncated flag, and has a null where the cut happens. A string with an embedded NUL round-trips at full length. Undefined and null values encode as null. Class and member names of a re-encoded generic object come out intact. Transcoding into an array charges exactly the growth in allocatedBytes.